When varnel-verify gets a wrong command line, it words the complaint differently from the project's other tools. It says "параметр" where they say "ключ" or "аргумент", says "строка подключения" where they say "строка соединения", and calls the placeholder CONNINFO in its usage text. Users should see the same vocabulary everywhere. The error messages and the usage text should use the shared terms, and every wrong invocation should still print all forms of the command.

Today RunVerify throws Usage with its own wording. An unknown option starting with "--" gives "неизвестный параметр", a second positional word gives "лишний параметр «…»", and a missing or blank value after --server gives "--server без строки подключения". kUsage names the server argument CONNINFO and explains it as "строка подключения libpq". Together these put the tool's vocabulary out of step with its siblings. I am rewording the strings in place and leaving the parsing logic alone. The unknown option becomes "неизвестный ключ", the stray word becomes "лишний аргумент", and the --server error becomes "после --server нужна строка соединения". The placeholder becomes СТРОКА_СОЕДИНЕНИЯ in both the synopsis line and the explanatory sentence, so the help text and the errors name the same thing. That the other tools use these exact terms is inferred from the target wording; I should still check their sources to be sure.

The test should run each bad invocation: an unknown key (also when it follows a server string), a stray word, no folder, --server with nothing after it, a folder together with --server, and --digest with no head. For each it checks exit status 2, stderr starting with "varnel-verify: " plus the message and a newline, every usage form present in stderr, and empty stdout. The server string should point at a host that does not exist, to show that nothing is read before the arguments are rejected. --help should exit 0 with the same forms on stdout and nothing on stderr.